The window emulation layer still offers a Win32-style IsWindowVisible that only the tests use. Production code has no use for it. Tests should ask the test-support layer whether a window is visible, so the emulated Win32 surface holds only what the program itself calls.

Right now IsWindowVisible is declared next to IsWindow, IsIconic and ShowWindow. It looks up the QWidget for the HWND and returns whether it is non-null and visible. The only callers I expect are tests. One is the camera-fault test, which checks after the camera recovers that the main window is still visible. Another is probably the camera URI run helper, which waits for the analysis window or a message box. Keeping a Win32 name alive only for tests widens the emulated API for no production reason. So I am removing it from the header and the implementation and moving the query into platform::testing as isVisible, alongside processEventsUntil and stopTimer.

isVisible should return a plain bool. That lets the helper's "!= FALSE" comparison go away. Its meaning has to stay the same: a null or unknown handle counts as not visible. Every remaining caller needs the platform/testing/testing.h include. The existing tests already pin down the visible case, and a check that an invalid handle reports not visible would guard the null path.